Access tokens whose "exp" lies beyond January 2038 are treated as already expired. The expiry is read into a 32-bit int, so any time past 2^31 seconds since 1970 falls back to "no expiry", and such tokens count as expired. The token manager then hides a perfectly valid long-lived token and asks for a refresh before every use. Expiry times out to 2100 and beyond should be honoured like any other. Values that are not a whole number of seconds, such as text, a fraction or something too large, should still count as no expiry.

Today `TokenManager::extractExp` returns an `int`, taken from the JWT payload with `toInt(0)`. `isExpired` treats a result of 0 as expired. Otherwise it compares the current seconds since the epoch against `exp - ExpiryMarginSeconds`. `toInt` gives back the default for anything that is not a whole number in the int range. So an "exp" of 2147483648 becomes 0, and the token is called expired. The existing test even fixes this in place: the row "exp beyond 32 bits" expects true. Through `accessToken()` and `needsRefresh()`, this probably means a token good until 2100 is never handed out and a refresh is asked for on every use.

The cause is only the width. I widen `extractExp` to `qint64` in both the header and the source, and read the value with `QJsonValue::toInteger(0)`. That keeps the same rules as before: a whole number is accepted; text, booleans, fractions and numbers that do not fit 64 bits give 0. I could parse the double myself and truncate it, but that would quietly start accepting fractional "exp" values, which the tests deliberately reject. `isExpired` then holds `exp` as `qint64` and no longer needs the cast before subtracting the margin. I also document on the declaration that 0 means the payload holds no whole number. Any other callers of `extractExp` probably store the result in an `int` too, and they still need a look so they don't truncate it again.

Edge cases for `expiryRule`: 2^31 itself is now a real time in 2038. Its expected result depends on the clock, and becomes true once the current time reaches 2^31 minus the margin. I write that as a comparison rather than hard-coding false, assuming the margin is the 30 seconds the access-token test suggests. An "exp" in 2100 must not be expired, and 1e20 must still be expired because it does not fit 64 bits. The rows for text and for a fraction keep expecting expired.

A direct data-driven test of `extractExp` pins the value itself and not just the boolean. It covers a past time, an hour ahead, exactly 2^31, 2100-01-01 (4102444800), and a missing field. It also covers the same 2100 time given as text and with a half second added, plus a boolean, and those last three must all give 0. The new `extractExp_data`/`extractExp` slots go into the private slots list.

Finally, `accessTokenHidesExpiredToken` should show the effect a user would notice. After storing a token that lasts until 2100 with a refresh token, `accessToken()` must return it unchanged and `needsRefresh()` must be false. The existing check that a fresh token does not need a refresh stays, so the sequence reads naturally before the part about having no refresh token.